The notebook learns that a cell has finished from an end marker that the kernel writes into the same stdout and stderr pipes the cell's own output uses. That makes the end fragile. A cell that closes or replaces those descriptors can leave its end undetected, or announced only by an error. Sentinel-shaped text in the output gets cut out of it, and markers have to be stripped from every line. Cell ends should be detected reliably whatever a cell does to its output streams. Output should reach the user unaltered apart from the interpreter's own prompts and banner, even when a line is very long.

Today `__notebook_mark__`, built in `KernelSetupInput`, writes the sentinel to fd 1 and fd 2, each only while it is still the pipe it was at set-up. If one of the writes fails it adds `kOtherStreamGone` to the marker on the other stream. The reading side then has to find markers in ordinary lines: `EndMarker` looks for one at a line's end, and `RemoveSentinels` cuts every sentinel-shaped run out of the text. The cell input also leans on the interactive prompts. `sys.ps2` is emptied, and there is a second empty line, so that what the interpreter writes on stderr looks like a one-line cell.

The root problem is that the end signal shares channels with the cell. If a cell closes or swaps both stdout and stderr, no marker arrives. Any output that happens to look like `__...xxxxxxxx__` gets edited. I want a separate end channel instead. The parent hands the kernel fd 3. The set-up moves it to `end_fd`, non-inheritable so the programs a cell starts don't hold it, and closes 3, unless `end_fd` is 3 already. `mark` writes only there, still guarded by an inode check so it never writes into a file a cell has opened on that number. `mark` binds `posix.fstat` and `posix.write` as defaults, so a cell that changes `os` or the built-ins can't break it. Setting both `ps1` and `ps2` to empty means the interpreter writes nothing of its own between cells. The marker call is wrapped in try/except BaseException, so a cell that removed the writer produces no traceback.

That leaves the case where a cell deletes or shadows `__notebook_mark__`. I add `BuildEndProbe`. It rebuilds the writer from scratch with the known inode, pops any `__notebook_mark__` in `__main__`, and writes a probe sentinel. The caller can send it once the kernel has consumed the cell's input. The set-up uses FIONREAD to check whether the trailing empty line is still unread, and prefixes the ready marker on the end channel with `u` if so. That tells the reader whether watching unread input is meaningful for this interpreter. The cell-frames code elsewhere has to accept either the sentinel or the probe as the end. It must ignore an earlier cell's marker and take the probe only if the real end hasn't come.

With no markers in the output, lines no longer need to be whole before they are judged. `LineSplitter` now emits pieces with a `more` flag saying whether a piece continues the previous one. I'm also fixing its cut. Today a piece goes out as soon as `pending_` reaches `max_line_`, so a line of exactly that length gets split from its newline. Now a piece goes out only once one byte beyond `max_line_` proves the line continues. That byte also shows whether the cut splits a UTF-8 character, in which case the cut moves back to the character's first byte. The fast path has to require `!begun_`, since a whole line can't follow an unfinished one. `EndLine` lets the reader close off a partial line.

Prompt and banner removal must now work across pieces, which is the job of `LineCleaner`. It strips any run of `>>>` or `...`, each with at most one blank after it, and holds leading blanks up to a cap. It then judges the head for banner shapes: "Python " plus a digit, `Type "help"`, "Copyright", or a blank-free word of at most the window followed by " [GCC" or " [Clang". While the verdict is undecided the text is held. A piece whose line began on another stream can only be sent or dropped. `Settle` flushes a held head when a line stops without ending.

The fuzz target needs a reference splitter that yields (text, more) pairs with the new cut rule, and it must match piece for piece when the input is fed in two chunks. Tests should also cover these cases:
- a line of exactly `max_line` bytes staying in one piece;
- cuts near multi-byte characters;
- prompts and banners split across pieces;
- end detection after a cell closes fds 1 and 2;
- end detection after a cell deletes `__notebook_mark__`.